Several test files each carry their own hand-rolled loopback HTTP client for fetching /metrics, and some also carry a "is anything listening on this port" check. The copies have already drifted apart: one of them sends no Host header. I want a single shared way for tests to make a loopback GET and probe a port, so the copies cannot diverge further.

In this file, metricsPage opens a raw socket to 127.0.0.1 on the given port. It sends "GET /metrics HTTP/1.1" with no Host header, reads until recv returns zero or less, closes the socket, and returns the whole answer. It returns an empty string when connect fails. Other test files repeat the same socket code, plus a listening probe. Both of those copies already include "Host: x", so the requests are no longer the same. I am moving httpGet(port, target) and listening(port) into a shared support header in tervo::testing and pointing every copy at it.

Here metricsPage becomes a one-line wrapper that turns the helper's std::string into a QString. Its contract stays the same: the full response, or empty when nothing listens. The one difference is that the request now carries the shared helper's headers, which may include a Host line. That should not change what the metrics server returns, but I should run the existing metrics tests to confirm. I also need to add the new header to the test build. The socket includes here may become unused; that still needs a look.